The Session header lives under the render folder, yet the session state it defines is used well beyond rendering: by the CLI, panels, workspace, library UI, tests and benchmarks. It should sit in its own session area so that dependencies read honestly. Every includer has to keep building after the move.

This file includes "render/Session.h" in the middle of its project-local include block, and the panels/CellSize.h include is also out of alphabetical order there. Once Session.h moves to session/Session.h, the old path stops resolving, so this file has to point at the new location. The same goes for every other includer: render runners, CLI entry points, workspace tools, library dialogs, tests and the benchmark. I'm keeping the class and namespace as they are. Only the path changes, so this stays a mechanical rename with no behaviour change.

Since I'm editing the include block here anyway, I'm re-sorting it alphabetically. CellSize.h goes next to the other panels headers, and project, render/ui and session go after panels/ui. That matches the sorted style the other files use. I should grep for any remaining "render/Session.h" string and check that the build system lists the header's new location. A full build plus the existing test suite is the real check; no new test is needed for a move.